The main window tests check which view is showing (banks, editor, genetics, morpher, globals, sequencer) by reading a program-wide display-type value. That value is about to live with the window's frame, the object that now builds and arranges the editor container, top bar, panels and wooden strips, and not with the window or a shared global. The tests should read the display type from the frame of the window under test, still expecting the same view numbers after each menu choice or shortcut. Otherwise they would check stale shared state instead of what the window actually shows.

Today the window tests (FirstStartAndSavedSizesGiveTheRegions, ViewSwitches and the key test) check the current view through P3_FunctionsModule::Display_Type, a static that every window shares. The EditX constructor resets that static to 0 and clears P3_FunctionsModule::iLOADED, so each rig starts from a known state. The expectations walk through the view numbers: 2 after the first arrangement; 1 and back to 2 when FileProgramBanks is chosen twice; 4 for OptionsProgramGenetics; 3 for OptionsMorpher; 6 for mueMainSet; 2 for ParametersEnvelopes; 5 for ParametersSequencer; and 1 after Ctrl+B.

EditorFrame is becoming the owner of the content controls. Its constructor now makes VOC, DSPL, SndMut, Morpher, both wooden strips, IntroPanel and GlbC with their starting geometry. EditX stops inheriting FrameLinks and its constructor no longer touches Display_Type. The view the frame shows belongs with the frame, so Display_Type becomes its state. The tests have to ask the frame of the window in the rig, through the accessor that the header's new "frame on the content area" comment introduces.

I could keep a mirror of the value in P3_FunctionsModule and leave the tests alone. That brings back the shared state this split is meant to remove, and nothing would reset it any more, since the reset in EditX's constructor is gone. A stale value from an earlier test could then let an expectation pass by accident. Reading rig.w().frame()->Display_Type ties each assertion to the window the test built. The views that the accessors w.VOC(), w.SndMut(), w.GlbC() and others return are still checked as before. Only the source of the display type moves.

EditX.h now only forward-declares EditorFrame. So this test file needs to include editor/ui/EditorFrame.h to reach the member through the pointer. I'll add it next to the other editor/ui includes. I am not sure whether any other code still reads P3_FunctionsModule::Display_Type, for example the resize path or the menu handlers. That needs a look before I rely on the static being gone. These tests should not depend on it either way.

Edge cases worth keeping in mind follow from that. In the first test, the expectation of 2 has to come from the frame's own arrangement on first start, not from a value left over by a previous test. The "asked again, the banks give way to the editor" toggle has to read the same frame both times. The sequencer case expects 5 while the view stays put, so the frame records the choice even though no panel moves. In the key test, Ctrl+B goes through the window's shortcut handling and must land on the same frame the test reads.

The tests should pin down the exact view numbers in the same order as before, now per window. That proves moving the display type into the frame changes no behaviour visible from the menus and keys. The geometry, hidden-state and sysex expectations around them stay as they are. They still check that the frame's panels are placed and hidden the way the window used to do it.